Filling the absence calendar grid is slow. Every stored day value goes through `dateTimeFromStored`, and its parse of the leading "yyyy-MM-dd" part uses Qt's general format parser. A grid reads thousands of days, so that parse is a noticeable cost. The common ISO form should parse quickly, and the results must stay the same, including for odd or malformed values.

`dateTimeFromStored` trims the string. If it is at least 10 characters long, it runs `QDate::fromString` on the first 10 characters with the pattern "yyyy-MM-dd", then goes on to handle either a bare date or a time part after it. Building and running the format-driven parser for each value is expensive when the calendar pulls a whole school year of rows per student. I want a small helper that reads the digits directly. It checks for '-' at positions 4 and 7 and for ASCII digits in the three fields, then builds `QDate(y, m, d)`. Any input that doesn't match that shape falls back to the old `fromString` call, so unusual inputs behave as before. Indexing positions 4, 7 and up to 9 is only valid because the caller has already checked `s.size() >= 10`, and the helper has to stay private to this file so nobody calls it without that check.

Out-of-range values such as month 13 or Feb 30 give an invalid `QDate` from the constructor. That should match what `fromString` returns, but I still need to confirm it. Tests should check that valid ISO dates, with and without a time suffix, give the same results as before. Invalid months and days, non-digit characters, and strings with different separators must still return the same invalid or parsed results.